Filling a long list with numbers is slower than it should be. Every value goes through the number formatter, and the formatter re-reads its mask from scratch on every call: the literal prefix and suffix, escaped characters, the integer and fraction patterns, and grouping. A list formats every row with the same mask, so this work is repeated for each row. The formatter should do that work once per mask, not once per value, and its output must stay exactly the same for every mask, including escapes and empty masks.

Today Format walks the mask character by character on every call. It tracks three stages (prefix, pattern, suffix), handles backslash escapes, and collects the pattern. It then splits the pattern at the dot and counts the zeros and hashes to get minInt, places and minFrac, and checks for a comma to decide on grouping. Only after all that does it format the value. None of that parsing depends on the value, yet it runs again for every row that a list formats. That matters now because the list is being made to fill in one pass.

I want to move the parsing into its own helper in an anonymous namespace. It returns a small struct holding the mask itself, the prefix and suffix, the three counts and the grouping flag. Format keeps the single most recent result in a thread_local and reparses only when the incoming mask differs. A hash of many masks would be heavier than needed, since the common case is one mask per list. A one-entry cache is never worse than today: if two masks alternate, it just reparses each time, as now. Using thread_local means no locking, and threads never see each other's state. Format binds local references and copies named as before, so the formatting code below keeps working unchanged.

There is one subtle case. Qt treats a null QString and an empty QString as equal. So the cached entry starts with a null mask, and I also check isNull, which forces the first call to parse rather than trust a default-built struct. The references into the cached entry stay valid only as long as Format is not re-entered on the same thread partway through. I still need to confirm that nothing later in Format calls back into it.

A test should call Format with the same value under several masks, one after another and then repeated. The masks should include escaped prefix and suffix characters, grouping, optional fraction digits and an empty mask, and the output should match what a fresh parse gives. It should also switch masks back and forth, so that a stale cache would show up as wrong output.